A flat button placed on a toolbar paints itself in the window's background colour, or the button face colour when the window gives none. The toolbar's own background is ignored, so the button stands out as a mismatched patch. Flat buttons on a toolbar should blend into the toolbar.

Right now `ButtonControl::ClassBackgroundValue` handles a flat button by returning `m_window->colours.values[0]`. It does that only when that value is not `windows::kNoColour`. Otherwise it falls back to the system button face. That is correct for a button sitting on the window's client area. But a toolbar is another surface with its own background, and a button built into the toolbar's window still reads the outer window's colour. I want a single question the base class can answer, "what colour am I standing on", so that flat buttons and any later transparent-looking control can share it. So I'm putting a const `SurfaceColourValue` on `WindowedControl`. It checks `kStateToolbar`, then asks the window's `toolbarControl`, through a dynamic_cast to `ToolbarControl`, for its `BackgroundValue`. In every other case it returns the window's first colour.

The state bit is what tells a toolbar child apart from an ordinary child. The chain context will probably seed it through the new `controlState` field when the toolbar builds its chain with `BuildChainIn`. That wiring still needs a look. If `toolbarControl` is null or not a toolbar, the cast fails and we drop back to the window colour rather than crashing. If the toolbar reports `kNoColour`, the button still falls back to the button face. Tests should register the toolbar kind. They should then check that a flat button on a toolbar takes the toolbar's background, and that a flat button outside a toolbar keeps the window colour.